Listing a folder's files triggers memory-checker reports of reads past the end of a short file name, in the step that checks whether each file's own base name exactly matches the set's base name. The check should give the same answers without those reads, so checked builds run clean.

In ListFolderFiles, each file's own base comes from ImageNaming::OwnBase. exact[i] is set when the sizes are equal and wmemcmp over setBase.size() characters returns zero. The logic is right, because the size test comes first and the count equals both lengths. The trouble is that vectorized forms of wmemcmp can load whole words that run past the end of a short buffer. A memory checker flags those loads, since it cannot tell that the extra bytes never affect the result.

I could try suppressing the report or padding the buffers, but comparing one character at a time with std::equal over ownBase's range against setBase is simpler and never touches memory past the last character. That needs <algorithm>. I will add a comment so nobody goes back to wmemcmp. Equal-length names, including empty ones, give the same results as before. A test should check exact matches and mismatches for short names under a memory checker and expect no reports.